The test helper that runs steps in a second process, used to check what happens when two processes edit the same bank, cannot cope with that process dying. If a step crashes or the child exits early, the next command sent to it can raise SIGPIPE and kill the whole test binary instead of failing one check. I want a dead or vanished second process to simply answer false, so a failure shows up as a normal assertion. The helper also needs to be cheap and reliable to create over and over, since the bank test is becoming a table of cases, each with its own second process.

Today OtherProcess opens two pipes, one for commands to the child and one for its answers, forks, and keeps the write end of one and the read end of the other. run writes a step byte and reads a result byte. start and finish do the same thing in two halves, so the logic is written twice. The weak point is the plain write on a pipe whose reader has gone: if the child has died, the parent gets SIGPIPE and, by default, dies with it, taking every remaining test down. There is also a small leak: if the first pipe call succeeds and the second fails, the first pair is never closed.

I could ignore SIGPIPE for the whole test process, but that changes global state for every other test. Instead I will replace the two pipes with a single AF_UNIX stream socketpair, which gives one bidirectional descriptor per side. That lets me use send with MSG_NOSIGNAL, so writing to a dead peer just fails with an error and start returns false. The child uses MSG_NOSIGNAL on its own answers too, so it cannot be killed that way if the parent end goes away. With one channel there is one descriptor to close in the destructor; the child's recv then returns 0 and it leaves through _exit, and waitpid reaps it. The signal.h include is then no longer needed. run becomes simply start followed by finish, so the two paths cannot drift apart. MSG_NOSIGNAL is probably not available everywhere, so platforms without it still need a look.

Edge cases: if socketpair fails, channel and child both stay -1 and isRunning reports false. If fork fails, child is -1, so isRunning is still false, but channel is set and the destructor closes it. I also make isRunning require a valid channel. A step index beyond the list is answered with 0 by the child, as before.

The bank test now loops over several edit pairs, creating a fresh OtherProcess per case, which exercises repeated construction and teardown. A useful extra check is that a step which ends the child makes run return false while the test binary keeps going.